A damaged airport database can give a parking an absurd position. Drawing it then overflows: the point projects to the largest pixel value, and the parking dot's corners wrap around. The dot should instead be drawn far outside the scope, with correct corners and no overflow.

Today a position like 1e300 projects to the largest pixel value, and DrawParkings then adds and subtracts the dot's half-width around that point. The corners overflow, and they may wrap back onto the screen. Other layers that draw text or dots around a projected point probably have the same problem. I could make every layer use saturating arithmetic, but that spreads the fix across many call sites. I would rather have the projection itself stop at a bound well inside the integer range, 1 << 30, so every layer has room to spare. Infinities go to that bound, and NaN probably goes to 0. I still need to check that a whole turn away at the finest zoom stays below the bound, so it is not mistaken for the clamp.

The test sets zoom 13 and moves the first parking to 1e300 on both axes. It then checks the exact first drawing call: the point is clamped to +kFar in x and −kFar in y, and the corners sit 20 either side of it. This proves both the clamping and the absence of wraparound.